Outside Windows, the client library interprets texts in its parameter blocks (server address, database file names, user names, passwords) according to the process's locale. So our Windows-1250 bytes can be refused, and attaching to a service or database with non-ASCII names fails. These texts, and the service manager's replies, should arrive intact whatever the locale.

Today Service::attach encodes the server address with AnsiCodec::encode, the same 8-bit codec used for the accounting data. On Windows that fits, because the client library expects the ANSI code page there. Elsewhere the locale decides, and a Windows-1250 byte is not valid input. These texts belong to the client library, not to the data. Statements and column values rightly stay in AnsiCodec.

I want one small helper for client-library texts. On Windows it keeps the ANSI code page. On other platforms it uses UTF-8 and reports that the blocks must carry the UTF-8 mark. This file only needs to swap the include and call ClientText::encode for the address. The rest of the work sits elsewhere: the attach blocks append isc_spb_utf8_filename or isc_dpb_utf8_filename, the builder and the database parameters encode through it, and the reply parsers decode through it. Whether every service request block carries the mark still needs a look. Tests should pin down that the block gets the mark only when markedUtf8() is true, and that a non-ASCII address is encoded as UTF-8 off Windows.